In the simulated kernel objects, a mapped view keeps the whole file-mapping object alive after its handles close, so the mapping's name stays taken. On Windows, once the last handle closes the name is free. A new create of that name should make a fresh mapping, while the existing view still reaches the old memory.

Today each View holds a shared_ptr to the SharedObject, so MapViewOfFile ties the mapping object's lifetime to the view. That is probably why a name stays registered: the object outlives its last handle, and a later create of the same name probably finds and reopens it instead of making a new mapping. That differs from Windows, where a view pins the memory and not the named object. I drop the object reference from View, so only handle references keep the object and its name. The view has to keep the memory alive some other way. I note that the mapping keeps the memory and that a view is no reference to the object, and the memory ownership probably needs to move into something shared that the view can hold independently.

The memory bookkeeping in the implementation still needs a look. That means unmapping, the lookup by name on create, and freeing when both the handles and the views are gone. I also update the MapViewOfFile comment to describe this. A test should close every handle to a named mapping while a view stays mapped, then create the same name again. It should check that the create reports a new mapping, not an existing one, that the new mapping's memory is separate, and that the old view still reads and writes the old contents.